The service-road test that checks the real iris library captures both eyes computes by hand the mean grey levels of the pupil and of the iris ring below it. Other tests do the same measurement in their own copies. The measurement should be written once and shared, so that every test judges pupil and ring darkness by the same rule.

Today RealIrisLibraryCapturesBothEyes renders the truth for each delivered image and loops over the 640 by 480 pixels. It sums the pixels closer than 0.7 pupil radii to the pupil centre. It also sums the pixels between 1.3 pupil radii and 0.9 iris radii that lie below the pupil centre. It asserts that both counts are positive and that the pupil mean plus 25 is below the ring mean. The front-end glint test carries a near copy of this loop, so the rule can drift between the two. I am moving the rule into the simulator next to the renderer as MeanPupilAndRing, which returns the two means and the two counts.

An empty region keeps count 0 and mean 0 rather than dividing by zero. That lets the test keep its ASSERT_GT checks on the counts before it compares the means. The region bounds and the 25-level margin must stay exactly as they are, so the test still demands the same contrast for both subtypes. The final check that the two images differ in subtype stays as well.